The simulator's trace records each USB request's kind, device and outcome, but not the bytes a transfer actually carried. Tests that want to check exactly what the library sent or received, such as comparing a library request against one built by hand, cannot see the payload. Let callers opt in to keeping each transfer's whole data and read it back per trace entry.

Today the world keeps a deque of FvSimTraceEntry capped at kTraceLimit, and AddTrace pushes an entry and drops the oldest once the cap is passed. Nothing keeps payload bytes. I want a parallel deque of byte vectors, one per trace entry, so an index into the trace also indexes its data. AddTrace takes an optional vector, defaulting to empty, and pushes and pops both deques together so they cannot drift apart. Recording whole data costs memory on every frame read, so it stays off unless a caller turns it on with a switch kept in the world. The backend fills the vector only for transfers and only when the switch is on.

In this file, fvsim_reset has to clear the data and turn the switch back off. fvsim_trace_clear has to clear the data alongside the trace. The reader follows a size-query pattern: it returns -1 for an index out of range and otherwise returns the full length. It copies at most size bytes, and only when out is non-null and size is positive. A test should check that the indices line up after the cap trims old entries, and that a short buffer is truncated but the full length is still reported.